Today the program ignores SIGXFSZ so that writes past a file-size limit fail with EFBIG and are reported, instead of the program being killed. But the ignored disposition is inherited by programs started from it, such as the browser. They should get the normal default behaviour back.

Right now main calls std::signal(SIGXFSZ, SIG_IGN). That makes Save and Export see EFBIG past a ulimit -f limit and report it like a full disk. The drawback is that an ignored disposition survives exec. Every program we launch, including the browser, keeps SIGXFSZ ignored, which quietly changes its behaviour. A caught signal is different: exec resets it to the default. So I install an empty handler with sigaction instead. Writes still fail with EFBIG rather than the program dying, and children start clean. I use sigaction and not std::signal so I control the flags. SA_RESTART keeps other interrupted system calls from failing with EINTR because of the handler. It needs signal.h for the POSIX declarations. An empty lambda converts to a plain function pointer, so it works as sa_handler.

The process test currently reads only SigIgn from /proc/<pid>/status. I generalise its helper to read either SigIgn or SigCgt. Then the test asserts that the SIGXFSZ bit is set in SigCgt and clear in SigIgn, which pins the exact disposition.